The four track point layouts (D300, D301, D302 and D303) each carry their own copy of the same conversion and wire code. They differ only in which measurements follow the time field. So every fix to how a point is read, written, or mapped to and from the database has to be made four times, and the copies can quietly drift apart. I want one shared description of the track point layouts that produces exactly the same bytes and database values for every type. The D303 no-fix behaviour must stay as it is.

Today D300Base_t covers only the shared prefix of the layout. It has helpers for latitude, longitude and time: FromDatabaseBase, ToDatabaseBase taking an altitude, ReadBase and WriteBase. Each of the four subclasses then overrides FromDatabase, ToDatabase, Read and Write and calls those helpers. Each also declares its own m_newTrack byte, and D301, D302 and D303 their own measurement fields. D301, D302 and D303 have out-of-line constructors whose only job is to set their measurements to "none". The result is four near-identical bodies that differ only in which fields sit between the time and the new-track flag.

Looking at the layouts, the optional fields always appear in one fixed relative order: altitude, then depth, then temperature, then D303's spare byte. The new-track byte always ends the layout. That means each type can be described as a set of fields drawn from one ordered list. I'll give the base a bitmask, Field_t with Altitude, Depth, Temperature and Spare, and pass it through a protected constructor. The base then owns all four overrides and all the members, with the measurements defaulting to AbsentFloat(). The subclasses shrink to constructors that pass their mask: 0 for D300, Altitude|Depth for D301, Altitude|Depth|Temperature for D302, and Altitude|Spare for D303. A template parameter per type, like the one being used for the table-value classes and the named track headers, would also work. Here, though, the layouts vary only in which fields are present, not in a field's type, and a runtime mask keeps a single body without multiplying instantiations. The cost is that every object now holds all the members, even ones its type never uses. That is a few bytes per point and acceptable.

D303 still needs its own ToDatabase. A latitude beyond the poles there means the receiver has no fix. It must raise iog::TrackPositionUnknown_t carrying the point's new-track flag and also set newTrack. For the other types the same condition raises glo::OutOfRange_t. To let D303 reuse everything else, I'll factor the point construction into a protected Point() that raises OutOfRange_t. D303 can check the latitude first and otherwise go through the shared path.

There are several edge cases. A point without a time, or dated before 1989-12-31, must still send 0. A measurement the point lacks must still send 1.0e25. In ToDatabase, a type without depth or temperature must hand the database "none" for those, and it must not leave a stale value behind. The spare byte is never filled from the database. Today it is ignored on read. I'll store it as read instead, which only affects a read-then-write sequence and does not change anything that reaches the database. The D303 size stated in the header, 18 bytes, must still hold, and so must the sizes of the other layouts. The new IOG_Fields.h include is probably where AbsentFloat comes from, and that needs confirming.

The source file has to lose the per-class definitions and the old base helpers, and gain the single set of base definitions plus D303's slimmer ToDatabase. Callers that construct these classes by default keep working. Anything that relied on FromDatabaseBase or ToDatabaseBase elsewhere would need a look.

Tests should check, for each of the four types, the exact encoded byte length and field order for a representative point. They should round-trip through Read and ToDatabase and confirm the values survive. They should also confirm that absent measurements encode as 1.0e25 and decode back to none, and that an early or missing time encodes as 0. For D303, a latitude beyond the poles must raise TrackPositionUnknown_t with the new-track flag set in both the exception and newTrack. The same latitude on D300 to D302 must raise OutOfRange_t.